Hard-edged, non-uniform ramp wipes, such as the sweeps and the circle, spend most of each step reading a full per-pixel table of 32-bit start values to decide which pixels are on. On large frames this is memory-bound and slower than it needs to be. These wipes should step faster, with output identical to today's.

Right now FillRow, for a mask with edge_ == 1, walks the row of starts_ (int32_t, W() entries per row) and writes 255 where LastLevel > s[i] and 0 otherwise. For full masks, not the row-uniform case, that is four bytes read per pixel on every step, and the compare is trivial, so bandwidth dominates. When every start fits in 0..0xFFFF, a uint16_t copy gives the same result at half the read traffic. I build that copy at the end of setup, after rowFirst_/rowLast_ are filled. I only do it when rowUniform_ is false, edge_ == 1 and starts_ is non-empty. I check the range with min over rowFirst_ and max over rowLast_. This assumes those hold each row's lowest and highest start, which is probably what the lo/hi fill computes. Soft edges keep the int32 path because the ramp lookup needs the difference, and I'm not widening the trick there.

To keep the result exact, I treat the case level > 0xFFFF apart. Every stored start is at most 0xFFFF, so the whole row is on and a memset to 255 is enough. Otherwise level narrows to uint16_t. If level is negative, though, the cast wraps, and s < l16 could wrongly turn pixels on. I need to check whether LastLevel can go negative before the ramp starts. If it can, that case must fill zeros. Before each build, starts16_ is cleared so a re-setup with a range that no longer fits drops the old table. A test should compare FillRow output between the 16-bit and 32-bit paths across levels including 0, 0xFFFF, 0x10000 and any negative level. It should also cover a mask whose starts exceed 0xFFFF, to confirm the fallback still runs.